The run command trusts its files too much. A stored sequence that holds results measured on another device is continued as if those results belonged to this device. Two processes can write the same results document at once. A file can serve in two roles, for example the operator file being the results document. A mistake in the operator file shows up only once the analyzer is running. The report and the "results" line appear even when the results document could not be written, so a report can claim a record the file does not hold.

The run should catch all of these before it starts, or say so plainly when a write fails. The record should also note who gave the operator's verdicts and whether the analyzer was simulated.

Today `runSequence` checks its outputs in `outputsProblem`. That means `reportRefusal`, which only compares `--report` against `--results` and `--sequence`, then `resultsRefusal`, then the writability checks for results, report and screenshots. It then reads the operator script and loads `--sequence` whole with `Load`. It queries the analyzer and runs. Afterwards it prints "results" unconditionally and builds the PDF from the in-memory `sequence`. Nothing stops another run, a resave or the workbench window from writing the same results file meanwhile. Nothing notices that the stored results name a different device. An operator line for a test outside the run, or with an unknown word, only surfaces when the scripted operator reaches it.

For file roles I don't want to extend `reportRefusal` with more pairwise comparisons. Instead I'll describe every file of the run by its role through `FileRoles`, which the edit command also uses, and ask for the clash. The only allowed overlap is the sequence being continued in place as its results document. For concurrency the run holds a `DocumentLock` on the results path for its whole length. I take the lock after the results file is known to be writable, but before `resultsRefusal`, so the "exists and is not continued" judgement is made while no one else can be writing it. A takeover of a stale lock is worth a notice. I print it only when nothing else refused the run, so a refused run says one thing.

For the device, `SequenceDocument::ReadStoredRun` tells me whether the stored file holds results and on which device they were measured. Whether it is another device is decided by `sameDevice`, which compares serial number and falls back to model where either lacks one. The subtle case is a record that names no device. Continued in place, it becomes this device's record. Read from elsewhere, it may be anyone's, so it counts as another device's. If the run itself names no device there is nothing to compare against, and the file loads as before. Another device's record continued in place is refused with a hint to give another `--results`. Otherwise the run says so on stderr and uses `LoadSettingsOnly`, keeping settings and limits but no results.

The operator file is fitted once the sequence is known and before `queryAnalyzer`. It is checked against the plug-in's catalogue and the run's test IDs. Notices for lines outside the run are printed, and errors make the run end with 64. That is a usage error rather than a failed start, since the analyzer was never asked. Catalogue reading goes through `rt::ignoreErrors`, so a broken list yields fewer IDs rather than a crash. That probably turns such lines into errors, which is the safer side.

After the run, if `ResultsLost()` is true I print neither "results" nor "report". I write no PDF and say what the file keeps, using `LastWritten()`. When the document was written, the report is printed from the file reloaded from disk, so report and record cannot differ. A failure to reload it is reported through `ErrorService` and counts as not reported. The run also tells `SequenceRun` whether the analyzer is simulated and who gives verdicts: the script's file name or "(default plan)", else the operator. This needs the new `SequenceRun` setters, the result marks in the document, `FitTo` on `OperatorScript`, and the exit-status comment updated.

Tests should pin down these cases:
- a second run on a locked results file is refused
- `--operator` equal to `--results` is refused, while `--sequence` equal to `--results` is accepted
- another device's results in place are refused, and from elsewhere start from settings only with the notice
- a no-device record in place continues
- a bad operator line exits 64 before any analyzer query
- an unwritable results document mid-run yields no "results" line and no report